The program has a SCPI remote-control server, but the options dialog has no way to set it up. Its on/off state, port and listen address can only be changed in stored settings. The operator needs to set these in the dialog. Saving should take effect without restarting the program.

Today the Options dialog edits only the display period and hosts the module driver's options form. The main window now owns a RemoteServer that reads group "Remote" through RemoteSettings, so the dialog has to carry those three values both ways. I'm giving Options a setter and a getter that take a RemoteSettings value. I prefer this to exposing the individual widgets. The main window already works this way with setDisplayUpdateMs and displayUpdateMs: it fills the dialog before exec and reads it back on accept. The header will include remote_settings.h, since the getter returns the struct by value.

The form needs a checkbox, a port spin box and an address line edit. The spin box range must fit a quint16. The address is trimmed on read. On accept, the main window stops the server when it is disabled, and starts it again only when it is not listening or the port or address has changed, so clients that are already connected stay connected. A test should round-trip the settings through the dialog. It should also check that an unchanged accept does not restart the server.